The window's counts display and the line feed each carry their own copy of the same pacing logic: run now if enough time has passed, otherwise arm a single-shot timer for the rest of the interval. The two copies should become one shared piece of behaviour, so that it is written and fixed in one place.

Today the form header holds a QTimer m_countsTimer and a QElapsedTimer m_sinceCounts. showCountsSoon() returns if the timer is active. Otherwise it runs showCounts() when at least kCountsMs has passed, or starts the timer for the remainder. showCounts() itself stops the timer and restarts the clock. LineFeed does the same thing with m_frameTimer, m_sinceShown and the interval from m_pacer. It also reads the gap since the last show. I am pulling this into one small PacedCall class that offers request(ms), runNow() and gapMs().

In the form, a forward declaration and a pointer parented to the form are enough, so the Qt timer includes can go from the header. showCountsSoon() goes away. linesShown() calls request(kCountsMs). The constructor, startListening(), btnClearClick() and receiverEnded() call runNow() instead of showCounts(). showCounts() then only formats the text. A test should pin down several things. Repeated requests within the interval should give exactly one call, made once the interval has passed. A request made after a long idle should run at once. runNow() should cancel a pending timer and restart the clock. The first request should run immediately, as it did for the counts.